When the disk fills during a recording, the user finds out only when they stop it, possibly minutes later. Likewise, when a playing file can no longer be read, playback fails without any explanation. Both problems should be reported to the user as soon as they happen, and each should be reported only once.

Today toggleRecording does all the stop handling inline. It stops the recorder, resets the record button, and shows either the saved status or an alert with the error. That path runs only when the user presses the button. tick never looks at recorder->hasLostData(), so a full disk stays silent. The player's getReadError is not checked anywhere in the bar. I will move the stop path into finishRecording, which both toggleRecording and tick can call. In tick it runs when the recorder is recording and has lost data. On failure it also repaints so the recording pill goes away.

For reads, showReadFailure runs on every tick. It pauses the player and alerts once. A readFailureShown flag suppresses repeats. The flag is cleared when the error disappears and on openFile, because a new file can fail again. The constructor seeds the flag from the current error so that a rebuilt bar does not repeat its predecessor's alert. Pressing play while the error is set shows the alert again instead of playing. Tests should check that each alert appears exactly once, that it is not shown again after the editor is rebuilt, and that a newly opened file can raise a new alert.